Characters driven by the Bullet character controller cannot move along a path. Asking one to go to a point or follow another entity does nothing useful today, because it never gets a crowd agent on the world's navigation mesh. I want a character in a world that has a navigation mesh to walk the planned path, steer around other crowd members, and turn smoothly to face where it walks. A character moved by player input should keep working as before, and its crowd presence should stay where its body is. Without this, scripted NPCs cannot get around the level.

Right now the Bullet controller's step builds its target velocity from the input vector, rotated by `heading`, plus the ground velocity. It eases the horizontal velocity towards that target by `maxacceleration` and adds gravity. It then moves the feet by velocity / 60, snaps to the ground and resolves contacts, and finally derives the velocity from the distance actually travelled. Nothing in that step reads `navigating` except the sleep check, so even once the base class can plan a path, the body would ignore it. The base now owns an `Agent` that is made when the world has a navmesh, dropped on `Sleep` and remade on `Wake`. The Bullet side has to create that agent and obey it.

I'll call the protected `MakeAgent` right after `JoinWorld` in the constructor, so the world and navmesh are known by then. In the step, a character is "led" when it is navigating and has an agent. Its target then becomes the horizontal gap to `agent->position` scaled by 60 * 0.2, so it closes about a fifth of the gap each step. Otherwise the target is the old heading-rotated input. I'll move that rotation into a small `Heading` helper so it has a name and can be reused. A led character also turns `heading` towards `ATan2(velocity.x, velocity.z)` by at most 5 degrees a step. Without that it would slide sideways along the path. I apply the turn only above a small speed, so a standing agent does not spin to an arbitrary angle.

Chasing by velocity alone lags behind the crowd and lets the body drift from where the crowd thinks it is. So for a led character I place the tentative position halfway between the feet and the agent position plus one step of fall. That keeps gravity acting. The existing ground snap, adjacent-body gathering and contact resolution still run after it, so walls and floors keep the last word. The velocity is still measured from the real travel afterwards. I won't trust the agent position blindly: if any component is NaN, the step falls back to the plain velocity move.

For a free character, meaning neither navigating nor following, the crowd still has to see it where it stands. Otherwise other agents would avoid a ghost. After the move I set its agent's destination to the current feet. If the step has just put the character to sleep, the agent is already gone, and that is intended. A massless character returns early, so it gets the same pinning there before returning. I also keep a local copy of `Feet()` taken before the move. That local shadows the `feet` cylinder shape member, so I need to check that nothing later in the step expects the shape under that name.

A test should check several things. `GoToPoint` on a world with a navmesh moves the character towards the point, while without a navmesh it returns false and the character stays put. `heading` changes by no more than 5 degrees per step while navigating. An input-driven character keeps its earlier motion, and its agent tracks its feet. A massless character does not move. After sleep the agent is gone, and a wake restores it at the entity's position.